The C++ function behind the exported "lookOf" binding has a name that reads like a question or getter and sits oddly beside its neighbours, which take their names from what they produce. It should get a clearer, consistent name. JavaScript callers must see no change and keep calling "lookOf".

Today LookOf takes a MidEnd, reads its FieldLook, and builds a plain val object with every item, its table, words, spoken name, font, colours and border, plus the lines' colours and the runners' spoken names. Inside the bindings block it is registered as "lookOf". The name LookOf reads like a query, not like the builder of an object. Siblings such as LayoutText and FieldCss are named for what they produce, so I want LookObject to match them.

I only rename the C++ symbol. The exported string stays "lookOf", so the JavaScript side is untouched. Any other C++ caller of LookOf, in this file or in a header, probably needs updating too, and I should search for it. A test only needs to confirm that the module still builds and that calling lookOf from JS returns the same object shape as before.